The public codec header declares the media worker helper's entry point, devcodec_worker_main, as part of the library's C API. It is internal plumbing and should not be exposed to users. The header's note on where worker limit values live should also point to their current home.

Today the public header declares devcodec_worker_main with extern "C". The worker source includes ravel_codec.h only to define that function. That puts the helper's main on the library's public surface, where callers have no business using it. I am making the entry point an ordinary internal function, ravel::workerMain, declared in an internal WorkerMain.h. The worker source then includes that header instead of the public one, and I drop the declaration from the public header. I prefer this to keeping the public declaration and marking it internal, because a stub would still need maintaining.

The limit sets have also moved out of WorkerSandbox.h/.cpp into a shared WorkerLimits file, so the comment naming kLimitSets must point to src/worker-shared/WorkerLimits.cpp. The helper program's own main still needs a look so it calls the new function. A test should check that the helper still starts and serves both its files and pictures modes, and that the public header builds without the removed symbol.